Terms store their inputs and outputs as plain character strings, so memory per term is large and comparisons are slow on wide PLA files. Terms should store these characters in a compact bit-packed form. Merging a duplicate cube's outputs in AddCube must still behave exactly as before.

Today AddCube merges a repeated cube into the term it finds. For each output it takes a mutable char reference into found->outputs. It skips positions where the new character is '~' or already matches. It throws the conflict message when the old one is not '~', and otherwise assigns the new character in place before calling LeaveOutput and EnterOutput. With the term being reshaped so that inputs and outputs live in packed words inside the pool slot, there is no char to bind a reference to. Reading goes through the outputs() accessor by value, and writing goes through SetOutput.

The order has to stay the same. Each output is written before its list move, so outputs checked before a conflict stay merged, just as the comment says. LeaveOutput with '~' and EnterOutput with n still run after the write. A test should add duplicate cubes where the merge succeeds and where it conflicts partway. It should check that the earlier outputs were moved and that the lists and counts still agree, for example through VerifyGraph.